Turning a date, date-time or time into a day count is written twice: once for field values and once in the text reader. The two copies guard differently. One checks the year range up front, the other catches an error from the encoder. They can drift apart. Field values and parsed text should always give the same number, and reject the same inputs, from one shared rule.

Today `FieldAsNumber` uses a local `DateTimeNumber`. It rejects an invalid date or time, or a year below 1 or above 9999, before calling `EncodeDate`. For a `QTime` alone it has its own branch that returns `DayFraction`. The reader has its own `ToDayCount`. It checks only validity, then relies on catching `TVandrelError` from the encoder when the year is out of range. Both apply the same rule for days before day 0: subtract the fraction, because time still runs forward from midnight. That rule now lives in two places, and so does the handling of out-of-range years. I want one helper, `DayCountOf`, in a shared header that both files include. It must return false instead of throwing for years outside 1 to 9999.

The time-only case in `FieldAsNumber` can go through the same helper, anchored at 1899-12-30, as the reader already does for time-of-day patterns. That date is probably day 0, so the result is the bare fraction, as before. An invalid time still returns false. A test should cover a time-only value, a date-time before day 0 (that the fraction is subtracted), years 0 and 10000 rejected on both paths, and invalid dates or times.